The editor's layout measures long texts in the background on its own timer, with its own pace of burst and rest. Any other background work on the same thread keeps its own separate pace, so together they can take more of the thread than intended and make keystrokes wait. Measuring should share one pace with the thread's other background work. Callers also need a cheap way to find the block at a given document height without laying anything out.

Today `EditorLayout` owns a `QBasicTimer` and a `m_burstLeftNs` budget. `scheduleBackgroundLayout` starts the timer when there are unmeasured blocks, a dirty top or an anchor shift, and gives it a 100 ms burst. `timerEvent` then runs 4 ms slices, resting 12 ms between slices once the burst is spent. That pacing is private to this class, so nothing keeps it in step with other background work on the thread. I am moving the loop into a `BackgroundWork::Task` at `Priority::measuring`. The slice logic becomes `measureSlice(deadline)`, which probably returns whether work remains. Scheduling becomes `wake(Burst::ifIdle)`, only when the task is not already awake, which keeps today's rule that an active timer is not restarted. `layoutEverything` stops the task where it stopped the timer. The timer constants, the `timerEvent` override and the `QElapsedTimer` and `QTimerEvent` includes go. The constructor comment takes over the pacing explanation.

`blockAt(y)` maps a height through `blockIndexAt(y - m_top)` using the known heights, measured or estimated, and clamps the index to the block range. With no blocks it returns the document's first block. Tests should cover a y above the top, a y past the end, and a y inside an unmeasured region, where the block must come back without being measured. They should also show that background measuring still finishes a long text and that `layoutEverything` leaves no task running.